The counter dialog builds its own Ok / Cancel / Help / "?" button row by hand: it creates the button box, names each button, marks Ok as default, wires accept and reject, opens help topic 40006, and enters What's This mode. Other dialogs in the project probably repeat the same code, so the button rows can drift apart in labels, object names or behaviour. I want this dialog to get its standard button row from the shared project-wide helper, with the same buttons and behaviour as now. The long lines in the file should also be wrapped to the project's line width.

Right now the TGetCounter constructor creates a QDialogButtonBox and adds four buttons: "Ok" with AcceptRole and object name OKButton, made the default; "Cancel" with RejectRole, named Cancelbutton; "Help" with HelpRole, named Helpbutton; and a "?" ActionRole button named MouseHelpButton, with the tooltip "What's this?". It connects accepted and rejected to accept and reject. Help calls sw::showHelpTopic(40006), and the "?" button calls QWhatsThis::enterWhatsThisMode. The box goes in grid row 5, spanning two columns, before setFixedSize(sizeHint()). None of this is specific to the counter dialog except the topic number 40006. That is why it belongs in a shared place.

I plan to use the shared helper from DialogButtons.h, addDialogButtons, which takes the dialog by reference and the help topic id and returns the widget to put in the grid. That makes the call site a single line in the same grid cell, and setFixedSize still measures the finished layout. I prefer this to having each dialog keep its own copy of the button-row code, because the object names are what tests and automation find buttons by. They should be defined in one place. I keep named() here since the input fields still use it. This dialog no longer needs QPushButton, QWhatsThis or platform/Help.h, so those includes go. QDialogButtonBox stays for now and can be cleaned up later.

The helper needs a check before I depend on it. It must keep the exact object names (including the odd capitalisation of Cancelbutton and Helpbutton), keep Ok as the default button, give the "?" button its tooltip, and parent the box to the dialog so ownership doesn't change. If it differs in any of these, anything that finds the buttons by name breaks without warning. Other dialogs with the same hand-built row should probably move to the helper as well, but that is separate work. The setWhatsThis line wrapping is formatting only.

A test should build TGetCounter and find OKButton, Cancelbutton, Helpbutton and MouseHelpButton by object name. It should assert that OKButton is the default, that clicking it accepts the dialog and Cancelbutton rejects it, and that MouseHelpButton turns on What's This mode. If help can be stubbed, it should also check that Helpbutton requests topic 40006. A fixed-size check should confirm the dialog's geometry is still sensible with the button row in row 5.